The bitmap class is still a stopgap. It cannot take part wherever the program handles pictures generically, so it cannot be drawn, loaded or saved through the common graphic interface. Its BMP support is only a placeholder. Changing the pixel format converts loosely. A 4-bit bitmap can end up with an arbitrary palette, 1-bit conversion dithers, and new or resized indexed bitmaps are not reliably white.

I want a real bitmap that plugs in like any other graphic. It should read ordinary BMP files (12- and 40-byte info headers; 1, 4, 8, 16, 24 and 32 bits per pixel; RLE4, RLE8 and bit fields). On failure it should leave both the bitmap and the reader's position untouched. Its format conversions should behave predictably.

Today TBitmap stands alone. It wraps a QImage plus a PixelFormat tag and keeps loadedBytes_ so it can write back exactly what it loaded. The implementation still carries a placeholder note saying it writes device bitmaps only. Every format change goes through image_.convertToFormat(qtFormat(format)), which has several problems:
- Bit1 gets Qt's default dithering.
- Bit4 gets whatever palette Qt picks, not limited to 16 colours.
- Bit8 is reconverted even when the image is already indexed.
- The sized constructor builds an image in qtFormat(format) and calls fill(Qt::white). For an indexed image without a suitable colour table, that does not give a white picture.
- setSize always opens a QPainter and draws into next, even when the target is zero-sized or image_ is null.

I'll make TBitmap derive from TGraphic. Its width, height, isEmpty, saveToStream and loadFromStream become overrides, and I'll add draw(QPainter&, const QRect&). The copy constructor and assignment are explicitly defaulted. Probably that keeps value semantics once the class has a polymorphic base, but it still needs a check against how TGraphic declares its own copying.

Conversion logic goes into one static, convertForTag, shared by the constructor, setSize, setPixelFormat and probably assign. Bit1 and Bit8 return the image as-is when it is already Mono or Indexed8. Otherwise they convert with ThresholdDither | AvoidDither. Bit4 treats an Indexed8 or Mono image with at most 16 colours as a palette to keep, padding its table to 16 entries with black. Anything else maps onto the 16 standard colours. New images start as a white RGB32 fill and are then converted, so indexed formats come out truly white. setSize only paints the old pixels when image_ is non-null and the new size is positive.

The full reader is a separate piece, included from a BMP format header. The header comments must state what it accepts and that the reader position is restored on failure. Tests should pin down:
- that white is preserved for every tag;
- the Bit4 palette padding and the fallback to the standard table;
- threshold (not dithered) 1-bit output;
- that setSize and setPixelFormat clear loadedBytes_, so isUnchangedSinceLoad turns false;
- loading of 12-byte headers, RLE4/RLE8 and bit fields;
- a truncated stream raising EReadError with the bitmap and position unchanged.